The code does not say, or check in debug builds, which thread each of its routines is meant to run on. Opening a MIDI output has to happen on the message thread, while sending bytes and checking whether the device is still present belong on the upload thread. A call from the wrong thread should fail loudly during development rather than go unnoticed.

FrameworkSysexOutput::open sets up the output. On Linux it fetches the SequencerClient instance. send hands the bytes straight to output->sendMessageNow, and isPresent asks the sequencer whether the device has left. None of these checks its caller. Judging from how the protocol uses them, open probably happens on the message thread when a device is chosen, while send and isPresent are called from the upload thread's sendAndPace and checkDeviceIsPresent. A misplaced call today produces no error and could block the UI or race with setup.

In open I'll use JUCE's own JUCE_ASSERT_MESSAGE_THREAD. JUCE has no matching "not the message thread" assertion, so send and isPresent get QUILLET_ASSERT_NOT_MESSAGE_THREAD from a shared ThreadChecks header. The same macros go on the matching callers (MidiInterfaceClass, PacingClock) and the protocol classes, whose upload-thread routines assert isProtocolThread() instead, so the thread rules stay consistent along each call path. One thing a test should pin down is that a normal upload never trips these asserts. Another is that calling send from the message thread does trip one in a debug build.